The Python module offers no way to run the global sensitivity analysis from Python. Users must leave Python to get it. They want a `gsa()` function in the `tulmera` module that returns numpy results matching tulmera-batch. The module docstring should list `gsa()` alongside the other functions.

The PYBIND11_MODULE entry point for tulmera sets the module docstring and version. It then calls one Define* function per area: leaf, canopy, tables, leaf fit and sensors. The shared header declares each of these with a comment naming what it exposes. Sensitivity analysis has no binding yet, so Python users cannot reach it. I will follow the existing pattern. I declare DefineGsa in the header, commented as exposing gsa and Sensitivity, and call it after DefineSensors. Folding it into DefineTables or DefineLeafFit would blur the one-area-per-function split the module already keeps.

The docstring names every public function, so gsa() joins that list. Adding it pushes a literal past the line limit, and the formatter splits "the" onto its own fragment. The joined text still reads correctly. The implementation file for DefineGsa still needs writing and must be added to the build. A test should import tulmera and confirm that gsa is present and that its output equals tulmera-batch for the same inputs. It should also check that bad arguments raise ValueError naming the argument, as the docstring promises.